The HTTP client has several ways a single request can hurt everything else on the loop's thread. A server can send an event id that runs to tens of megabytes, and each later event may pay for it again in memory and in loop time. An exception thrown by a callback running inside libcurl, out of memory above all, can end the app. Running out of file descriptors, even briefly, should fail only the request that needed one, saying why. Connect limits that include a fraction of a millisecond must never cut a request early.

Today the header callback `on_header` parses each line directly, with nothing around it, and the body path works the same way. Anything a caller's hook throws from there, such as `on_head` or an allocation that fails while a header is parsed, unwinds through libcurl's C frames, and that ends the process. The only errno an `Exchange` carries is `os_errno`, taken from libcurl, so when no descriptor is left for a socket, or the loop cannot register one to wait on, the request fails with whatever libcurl decides to report, if it fails cleanly at all. The test for connect limits covers only one case: a TLS handshake the server never answers, cut at 300 ms.

I will split `on_header` into a `read_header` that does the work and a thin wrapper. The wrapper catches everything, stores a `thrown_error()` in the exchange, and returns 0 so libcurl aborts that transfer only. The error maps `std::bad_alloc` to "out of memory", a `std::exception` to its `what()`, and anything else to "unknown failure". The body callbacks need the same guard. For descriptors, the exchange gets a `socket_errno` and an `unwatched_errno`. These record the real cause the moment it happens, and a `resource_error` builds a connect error whose text ends in the system message and whose `os_errno` holds the value. I prefer that to reading libcurl's result afterwards, because libcurl probably folds both cases into a generic connect failure and loses the EMFILE. The loop must also keep running when a socket cannot be watched, rather than treating that as fatal.

For the resume point, the expectation is that an id far longer than any real token leaves `last_event_id` where it was, "first" in the test. Later events then never copy it, and memory growth stays bounded.

The tests have to pin these cases down. For the long id, the server sends one event with id "first", then an id of `kIdMiB` MiB, then eight events at once. The stream must deliver all nine and keep "first" as the resume point. Peak resident growth must stay within 256 MiB, and a ping thread sending requests to another local server must never wait longer than 250 ms. Under the thread sanitizer the id shrinks to 4 MiB and the timing and memory checks are skipped. For exceptions, `on_head` throws `bad_alloc` in one case and a `runtime_error` in the other. Each request must fail with the expected text, and the next request must get "{}".

Running out of descriptors needs a server that keeps its own descriptors, so I fork a python3 HTTP/1.0 server and kill it when its parent dies. HTTP/1.0 means every request needs a fresh socket. A helper lowers the descriptor limit to at most 1024, fills it with /dev/null, then frees 0 or 1. With one left, the socket takes it and nothing remains to wait on it. With none left, no socket can be made. In both cases a held stream must keep ticking, the request made during the shortage must end within 1 s, and if it fails it must report EMFILE and "Too many open files". Five requests afterwards must all succeed.

For connect limits, I add a listener with a backlog of 0 whose queue is already filled by one connect, so new connects hang. I run 100 requests each at 1950 µs and 20950 µs, plus the TLS case. Each request is timed from the start of its task. None may end before its limit, and every one must end as `Error::Kind::timeout`. That probably catches limits rounded down to whole milliseconds.